The Anki package fuzz harness only sets some of the reader's size and count limits and leaves the rest at their defaults. It should set every limit the reader takes to a small fuzz-sized value, so fuzzing actually reaches each limit's rejection path.

Today the harness builds a TAnkiLimits field by field. It sets MaxPackageBytes to 1 << 20, MaxMemberBytes to 16 << 20, MaxNotes to 1000 and MaxText to 4096. Any other limit in the struct keeps its default, which is probably sized for real decks. With such a default the fuzzer would almost never push the reader past that bound. So I want to pass all the limits, with 200 for the one that sits between the member-size and note-count limits.

I am switching to a brace-initialised temporary passed straight to ReadAnkiPackage, because it keeps every bound in one visible list. The cost is that order now matters, and C++ initialises any trailing fields I leave out from their default member initialisers, or value-initialises those that have none. I need to check the declaration order of TAnkiLimits so each value, especially the 200, lands in the intended field. I also need to confirm the struct is still an aggregate. An input that breaks any limit must surface as EVocabFileError, because that is the only exception the harness catches. Separately, a package test stops asserting the exact directory contents after reading "both.colpkg". That still needs a look to see whether it relates to this change.